Two problems with positions from a precise ephemeris (SP3) file. First, the check made before any output, which refuses a run whose epochs cannot get a position, sometimes accepts a run that then has no positions at all. One example is a single epoch at 06:00 when the satellite lacks the last record of the 14-point window that the interpolation actually takes. That run should be refused up front with the usual "NO EPOCH … HAS A POSITION" message. Second, when an interpolated position or velocity is out of bounds because of a damaged record, rows silently lose their position and clock. Users should get one warning per satellite naming the first such epoch.

Today ServesPosition walks the records and counts runs of consecutive positions of the satellite. For every window of npos records that the run fills, it works out the stretch of epochs the window is supposed to serve. Near the middle that stretch runs from RecordEpoch(ix + npos/2 - 1) to RecordEpoch(ix + npos/2). The first and last windows also take everything before and after them. It clips the stretch to the reach and asks SeriesMeets whether a series epoch falls inside. The comment admits that an epoch on the border of two windows counts for both. That is the bug. At a record epoch, SetEpochIndex picks exactly one window. If that window lacks a position while its neighbour is full, the check says yes, yet every row ends up empty.

I do not want to patch the border arithmetic, because it is a second copy of the placement rule and will drift again. Instead I'll pull the body of SetEpochIndex out into a const WindowStart and have SetEpochIndex forward to it. ServesPosition can then ask the same function which window each series epoch uses. Likewise, CheckSatelliteDataP's loop becomes a const PositionsAt(ix, isat, n) that both callers share.

Testing every series epoch would be too slow for long runs, so I'll search instead. GetReach gives the reach. A binary search over the epoch index, firstAfter, finds the first epoch past the reach's end (end), and then the first epoch not before its start. From there I take that epoch's window, test it once with PositionsAt, and binary-search for the first later epoch whose WindowStart is larger. That works only because both predicates flip from false to true once as the epochs grow, and WindowStart does not decrease with t. The cost is then about one log n search per distinct window. The early exits stay as they are: false for a satellite the file lacks, true when nEph < npos, since SetInterpolation refuses that case anyway. Because only epochs inside the reach are visited, I'll split the closing reach test out of TestSpan into InReach, which TestSpan returns and which states the rule ServesPosition mirrors. The border epochs, the ends where the window is pushed inside the file, and an empty series within the reach (k starts at end and the answer is false) all need care.

For the out-of-bounds case, CalcSatPositionP returns false when the result passes POS_MAX or VEL_MAX, and the second position path returns 0 when its fits check fails. Neither says anything today. I'll add TellBeyondBounds, which warns once per satellite through a toldBeyond list. Like outsideSide, that list is resized to nSat when the file is read. The message gives the epoch, the satellite, and both limits, and says that there is no position and no clock there or at any such epoch. It is called only when the window's data were present, so a missing record is not reported as a damaged one.

Tests should pin down three things. For gaps at several records, ServesPosition must agree with the interpolation at every epoch on a 450 s grid, including exactly at records. Thirteen consecutive positions must not fill a 14-point window, and fourteen must. A command-line case with G05's 06:35 record removed and a single 06:00 epoch must now be refused before output. For the damaged G28 record, the app test should see the "VELOCITY BEYOND" warning exactly once, at 20:30, with limits 1e+10 m and 1e+06 m/s.

I should still check that the second path's fits check cannot fail for a reason other than the bounds, which would make the warning's wording wrong.